The command-line tools open movies by reaching into engine internals: the container header, the movie handle's fields, open flags and the last-error global. So they depend on private layouts and work out truncation themselves. The tools should use only the public vexil library, for files and for movies read from standard input, and so exercise what an outside user of the library would. A cut movie read from a pipe should still play up to its cut, as a cut file does. The "truncated" message should keep reporting how many frames are complete and how many bytes are present out of how many expected.

Today MovieInput::Open works against the engine directly. For a named file it asks std::filesystem for the size to learn how many bytes are present. For standard input it reads the whole stream, parses the container header to find the declared file size plus 8, and callocs a block that long plus a 1 KiB zero tail. It copies the bytes in and opens that block with OPEN_MEMORY. Afterwards it counts complete frames by walking frame_index with IndexOffset against present_. FrameRead also checks the input's error flag. All of this needs engine/container.h, engine/movie.h and LastError, which the tools should not touch once they go through the public API.

The need is for the tools to become ordinary clients of the library. The other commands are already moving that way: the frame command uses VEXIL_FORMAT_* and vexil_format_bytes, and decode is described as walking the movie through the public library. MovieInput is what they all share, so it has to hold a vexil movie handle and a vexil_movie_info instead of a MovieHandle*. The destructor calls vexil_close. Open takes a vexil_open_options instead of raw flags. Errors come from vexil_result_text.

For standard input, the obvious route is to keep the memory-block trick with some public "open memory" call. But the old comment itself gives the reason not to: the engine refuses a block shorter than its index. That is the only reason the padding and the header parse exist. I will open the buffered bytes through vexil_open_io instead, with read, seek and size callbacks over a MemoryStream that holds the vector and a position. A stream that ends early then looks exactly like a cut file, and the library finds the truncation itself. The padding, the tail and the out-of-memory checks all go away. The callbacks must keep the stream alive for the life of the movie, so stream_ becomes a member and not a local.

Edge cases in the callbacks. StreamRead clamps the count to what is left and returns 0 at the end. StreamSeek accepts offsets past the end by clamping the position to the size, so a later read gives nothing instead of failing, which matches a file. StreamSize just reports the vector's length. An empty input still goes through the library, which reports its own error. The read is guarded by the `take` test before the memcpy, so an empty vector's data pointer is never copied from.

Truncation details now come from the library. After a successful open I call vexil_movie_info_init and vexil_movie_get_info. UnreadableFrame then builds its text from info_.complete_frames, info_.bytes_present and info_.movie_bytes instead of the private counters, and the wording stays the same. FrameRead goes from this file. Whatever replaces it, and truncated(), probably live in the header, which has to change to match, as do the callers that pass open flags. The dropped includes (cstdlib, filesystem, limits, vector) follow from this.

Tests should pin down the following. A complete movie on stdin and as a file opens the same way. A stream cut mid-movie opens and decodes its complete frames. Asking for a frame past the cut gives "cannot read frame N: the file is truncated after frame K (P of E bytes)". A cut before frame 1 says "before frame 1". Open errors report the library's result text under the shown name.